Every run of the benchmark copies the game data into a fresh directory under /tmp and never deletes it. Repeated runs fill /tmp with stale copies. Each run's copy should be removed automatically when the process exits, so running the benchmark leaves nothing behind.

Right now demarrer() sets the SDL drivers to dummy, creates a unique directory with mkdtemp from a stack-local template "/tmp/bataille-bench-XXXXXX", and recursively copies GAME_DATA_DIR into it. It then prunes save slots and the cut-scene from that copy. Nothing removes the directory afterwards, so each run leaves one behind. A copy is made on every call and is used for the whole life of the process, so process exit is the natural moment to delete it. I register an std::atexit handler right after mkdtemp succeeds. That also cleans up a copy that fails partway through.

The handler is a captureless lambda, because atexit needs a plain function pointer, and that lambda can only see modele if the array is static rather than a local. The current directory probably points into the copy by then, so I first change to "/" and then call remove_all. Both use the error_code overloads so nothing throws during exit. A test should run demarrer() in a child process and check that the directory is gone after exit.